Every page call that reaches the command bridge has its caller's origin computed from the calling address as soon as the call arrives. Most calls never need it. The origin is only used when the reply turns out to be large enough to be parked for the page to fetch later, and most replies are small or errors. Work out the origin only for replies that will actually be parked, so the common path does no extra work. Behaviour must not change: the same replies get parked under the same origin, and the others are sent inline as before.

Today `handle_message` calls `origin_of(call->address)` while constructing `PendingReply` and stores the result as `origin_`. In `send`, a reply is parked only if its kind is not `Error`, its size is at least `kParkBytes`, and `origin_` is engaged. Everything else is delivered directly. So the origin is computed for every call and then ignored unless all three conditions hold. The error path already passes `std::nullopt`, which means "never parked", and I want to keep that meaning.

I will store the raw address in the pending reply, in an `address_` member, and call `origin_of(*address_)` inside `send` only after the kind and size checks pass. A local `std::optional<std::string>` holds the result, and it is moved into the `post_to_main` lambda capture. I'm keeping the address optional rather than always present, so the error path still passes nullopt and stays unparkable. I considered computing the origin lazily inside the main-thread lambda, but `send` may run off the main thread, and deciding before posting keeps the inline fallback exactly as it is now.

One edge case matters. `origin_of` probably returns an optional and yields nothing for addresses with no meaningful origin. Under the old code such a call ended up with an empty `origin_` and was sent inline. The new condition checks the computed `origin`, not just the presence of the address, so those calls still fall through to inline delivery. It's worth checking whether `origin_of` is cheap to call off the main thread. It was previously called on whatever thread `handle_message` runs on, and now it runs wherever `send` runs. It is probably a pure string parse, but I want to confirm that. The `address` is copied into `PendingReply` before `call->address` is moved into `CallOrigin::Remote`, so that ordering must stay as it is.

A test should check three things. A large non-error reply from an address with an origin is still parked under the same origin and kind. A small reply is sent inline. A large reply whose address yields no origin is also sent inline. Ideally it would also show that `origin_of` is not consulted for small replies, if that can be observed.